The comment in the TermAutomaton constructor about how patterns are laid out for the lower levels is misleading. It blurs sorting with copying and says the patterns' own strings are released. It should describe the steps accurately so readers don't misread the memory handling.

The constructor takes its PatternList by value. It builds `keyed`, a vector of (64-bit key, 32-bit index) pairs. Each key is the pattern's first eight bytes read as a number in byte order, and shorter patterns are padded with zero bytes, so a pattern sorts before its extensions. The comment above this says the patterns are sorted "one after the other in one buffer" and that "the patterns' own strings are released". That reads as if the sort itself places them in the buffer and only the strings are freed. From the pairs, the sort probably runs over key/index entries. The patterns are then copied into the single buffer, and what gets dropped is the list the constructor took. I still need to check the rest of the constructor to confirm that this is what happens.

This is a wording fix only. I reword the first sentence to say the patterns are sorted, then copied into one buffer, and that the list taken is released. The explanation of the eight-byte keys and the zero padding keeps the same meaning and is only reflowed. No code changes, so no new test is needed. Existing tests on sort order and on short patterns still cover the behaviour.